The index file is written in full by two code paths: saving a loaded index list, and the index builder writing a rebuilt index. Each repeats the same steps by hand: take the data set's lock, write to ".id1", sync, rename over the index file, sync the folder. The copies already differ in how they handle failure, so a fix to one path can miss the other. The two paths should share one way of doing this, so that a crash leaves either the old file or the new one. The save function's header comment is also garbled and needs a clean rewrite.

SaveIndex and IndexBuilder::WriteIndexFile each build a DataSetLock and work out the ".idx" and ".id1" paths. Each opens the temp file with OpenMode::kCreate, fills a 1 MiB block and writes it out, syncs, renames over the index file, then calls SyncFolder. The builder's own comment says it does this "as SaveIndex writes a rebuilt list", so the second path is a copy of the first. The copies have drifted. The builder calls Clear() only when the temp file can't be created, not when a write fails. Neither path removes ".id1" if the Rename call throws, because cleanup covers only the block-writing part.

I'll move the sequence into one small class. Its constructor holds the lock and opens ".id1". AddLine takes a text part and an optional second part, because the builder writes key and id with no separator and SaveIndex writes whole lines. AddLine writes out the block once it reaches kBlock. Commit writes what is left, syncs, closes the file, renames, and then syncs the folder. A destructor that runs when Commit has not renamed the file removes ".id1". I could have passed a callback into a free function, but an object with a destructor covers every early exit: a write failure, a failed rename, and an exception thrown between construction and Commit. In SaveIndex that last case includes reading the other program's entries, which now happens while the writer already exists.

The order of steps in Commit matters. committed_ is set only after Rename succeeds, so a failed rename still cleans up. It is set before SyncFolder, so a SyncFolder failure does not try to remove a temp file that has already been renamed away. The file handle is reset before the rename. In the builder I'll put a try block around the whole write and call Clear() on any failure, so the two failure paths match. I'll also rewrite the SaveIndex comment, which has a broken sentence.

Tests should check that a failed write leaves no ".id1" and leaves the old ".idx" unchanged. They should check the same for a failed rename. A successful write should produce CR LF-ended lines identical to the old output, including output larger than one block. A builder failure after the file opens should leave the builder cleared.